Running a root index today always costs an extra thread. The entry point hands back a future from a thread it launches itself, and the writer runs on that thread, even when the caller would just block on it. Callers should be able to run the indexing pipeline directly, get the result or the run's exception back, and pick their own thread. The per-file reader hook also reports skips through output parameters, which is awkward to implement and to stub in tests.

RunAsync wraps the whole run in std::async with launch::async. The writer stage, the walker and the reader all sit behind that one launched thread, and the caller gets a future it can only wait on. The header's comment even says the caller "only waits", so the extra thread buys nothing. I'll replace it with a synchronous Run that returns RootIndexResult and throws the run's failure, including OperationCanceledError on cancellation. The bulk-fill contract stays as it is. Writing then happens on the calling thread, and walking and reading keep their own threads. The header no longer needs <future>.

Naming the static function Run clashes with the anonymous-namespace class Run in the implementation, so that class becomes IndexRun. RootIndexer::Run then just builds one and calls Execute with the stop token from the parameters.

The ReadFile hook currently takes a SkipReason& and an optional FileId& alongside the optional document, and the frn is set even when no document comes back. That's easy to get wrong. FileReader::Read now returns a variant of IndexDocument or SkippedFile, and SkippedFile carries both the reason and the frn. So ReadFile becomes a function from (FileItem, IndexingOptions) to FileReadResult. ReadTask switches on the variant and passes the skipped reason and frn into NameOnly, which keeps file ids on name-only rows when they're tracked.

The tests currently rely on the future's wait_for to turn a hang into a failure, so they need to wrap Run in std::async themselves and keep the 60-second guard. The stub readers move to the new signature. One test should still check that an unreadable file skipped once is picked up on the next run, and another that name-only rows get their file ids with a change journal.